The sample game's tests leave two behaviours unchecked. In the backlog, turning the mouse wheel away from the player should scroll back through older pages. Turning it toward the player, which is the confirm input elsewhere, should scroll forward again. It must not close the backlog or advance the story underneath. In part two of the lantern chapter, each page should wait for the confirm input for at most three seconds and then move on by itself. The tests currently click through part two, which hides whether the time-out works. Both behaviours need tests that fail when they break.

In the first sample test, the backlog is opened with PageUp once the morning page ('翌') is up. The test counts bright pixels, clicks to close it, and then clicks again once parts B has no parts left. Nothing checks scrolling. The test harness cannot send a wheel event either, only clicks, moves and keys. In the lantern test, the part-two step clicks every fourth frame while nothing is revealing, until the page starting with 'そ' is up. Any built-in time-out on those pages is masked, because the clicks always arrive first.

For the backlog, I need an observable scroll position. Comparing pixels would be fragile. The backlog script probably keeps its scroll in word 0 of the script machine, and I can read that through game.controller().machine().words(). A small helper returns -1 when the words are empty, so an early read never matches a real value. A short log might not scroll at all. Before pressing PageUp, I call user function 4301 sixteen times with a padding line, so the log is taller than the view. The starting scroll is the farthest one, showing the newest page. I record it, send one notch away, and wait until the scroll equals farthest minus 60. Then I send one notch toward the player and wait for the scroll to return to farthest. In the same step I also require parts B to still hold 7 parts, so the screen is still up. Only then do I click to close. After closing, the newest page must still be '翌'. If the wheel notch had leaked through as a confirm, the story would have moved past it. Asserting farthest > 60 guards against a scroll that could not step back a full notch.

The harness needs a wheel method on GameRun that pushes an SDL_MOUSEWHEEL event to the main window. The event carries the notch count in wheel.y and the window coordinates in mouseX/mouseY, with positive meaning away from the player, matching SDL. The test file also needs the script VM header for machine().

For part two, clicking is still needed to get through the movie. So the test clicks only until part two's note, starting with '（', appears, and records the game clock at that moment. After that it stops clicking. It records the clock when 'そ' first shows, captures the colour once 'そ' has finished revealing, and records the clock again when no text is left. Each of the two intervals must be more than 3000 ms and at most 3000 plus four frames. I use the game clock rather than wall time so the bound is deterministic. Four frames leaves room for the polling granularity of onFrame.

To tie the timing to the script's actual call, I raise the log mask to include debug and capture the log. The debug log should contain "CallUserFunc(4000, 1, 3000, 0)", the wait with its three-second time-out. If that call were changed or dropped, the timing checks alone might still pass by accident.

Edge cases: the 3000-frame cap still stops a run that stalls. Each step only advances on an exact condition, so a late or missing scroll change shows up as a stuck test rather than a false pass. The existing pixel and colour expectations stay as they are. The new expectations are farthest, pageBehindBacklog, the logged call and the two timed intervals.